The window plugin's constructor is one long run of inline lambdas, each registered with its name and thread choice buried in the call. It is hard to scan which commands exist and where each runs, and the handlers cannot be read or referenced on their own. The path plugin has the same shape. I want each fixed command to be a named handler and the set of commands, with their threads, to read as one compact list. Behaviour must not change: same command names, same threads, same replies and error messages.

Today `WindowPlugin::WindowPlugin` calls `add_command` once per command and passes a lambda each time. The lambdas for `set_focus`, `internal_toggle_maximize`, `get_all_windows`, the three monitor and cursor queries and `monitor_from_point` capture nothing. Every one runs on `RunOn::main_thread`. The only part that needs a capture is the loop over `kWindowQueryNames`, where each lambda holds its `query` and forwards it to `window_query`. Apart from that loop, the constructor is registration boilerplate around bodies that would read fine as ordinary functions.

My plan is to lift each capture-free body into a free function in the anonymous namespace with the signature `PluginReply(PluginCall&)`. Then I list them in a `constexpr` table of rows, each holding a name, a `RunOn` and a handler. The constructor registers the whole table in one call, and the path plugin gets the same treatment. The query loop stays as it is, because a capturing lambda cannot go into a table of plain function pointers. I considered making the query names table-driven too, but that would need a separate thunk per name or a captured value, which is more machinery than the loop. I'll leave it and add a comment saying each query is answered by `window_query` under its own name.

One trap comes from the new names. The free functions `primary_monitor` and `cursor_position` have the same names as the shell helpers they wrap. An unqualified call inside them would find the local function first and fail to compile, since that function takes a `PluginCall&`. So those two bodies have to call `vq::shell::primary_monitor()` and `vq::shell::cursor_position()` explicitly. `available_monitors` wraps `all_monitors` and `monitor_from_point` wraps `monitor_at`, so those don't clash. I should still check that none of the other new handler names shadow something they call.

Registration order also shifts. `set_focus` used to be registered before the query loop and the rest after it. Now the whole table goes first and the queries follow. That only matters if the base class cares about order, for example by rejecting or overwriting duplicate names, or by exposing commands in the order they were added. I need to check that no entry in `kWindowQueryNames` matches a table name, and check what `Plugin` does with duplicates.

What else needs touching: the row type and the bulk-registration method on `Plugin` must exist and accept a `constexpr` array. The row has to be a literal type holding a function pointer, and the method probably takes a span or array reference and calls `add_command` per row. If they don't exist yet, I'll add them next to `add_command` in the plugin base. The path plugin's handlers, from `basename` through `resolve_directory`, move into an anonymous namespace the same way, all on `RunOn::worker`.

Tests should pin down that the registered command set for `window` and `path` is unchanged, with the same thread for every name. They should also cover that each reply is unchanged. `set_focus` on an unknown label must still give the error saying the window was not found. `get_all_windows` must list only configured labels that have a live window. `monitor_from_point` must report the `x` error before the `y` error. It's also worth a test that calls `primary_monitor` and `cursor_position` and checks that they return.